The C++ sources and tests are formatted by hand, and the style has drifted between files. The gtest include sits first in some test files and after the standard headers in others. Long lines are wrapped in different ways, comments run past the line limit, and short one-statement `if` blocks are sometimes braced over several lines and sometimes not. I want the whole tree brought to one consistent formatter style, with no change in behavior, so that future changes show only real edits.

In this test file, the gtest header is included before `<poll.h>` and the other system headers. One field in the `Place` struct carries a trailing comment that pushes its line past the width the rest of the code uses. The `trash_log.json` prepare lambda holds its whole `format_trash_log` call on one long line. Inside the loop, a guarded `EXPECT_EQ(*got, *absent)` takes three lines of braces. None of this is wrong, but the same patterns are handled differently elsewhere, for example in the safety and move-engine tests.

I am running the project's formatter over the whole tree rather than fixing this file by hand. A hand pass would only move the drift around. With one tool and one config, every file gets the same include grouping, the same wrap width and the same short-block rule. The include order becomes system headers first, then gtest as its own block, then project headers. Using-declarations get sorted, which is why `model_ids` ends up before `TempHome` in a sibling test. Short braced `if` bodies collapse to a single line. Some of the tool's output looks odd, such as `struct stat shm {` split over two lines. I accept that rather than fight the tool per line.

Nothing here is meant to touch logic, so the test plan is simply that the existing suites still build and pass unchanged. This includes the hostile-files deadline test and the cross-filesystem move tests. Any reviewer diff should read as whitespace and ordering only. Other files reformat together with this one.